The C++ sources no longer match the project's formatting rules. Some lines in this asset-table generator and in other files run past the column limit. Include blocks are grouped and ordered inconsistently, with system and third-party headers sometimes placed after the standard library or after the file's own header. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

This generator reads the built assets and emits C++ tables: it Brotli-compresses the assets, builds a per-page hash map, and derives perfect-hash seeds. The logic is fine. The problems are layout only. The brotli and openssl headers sit in their own block after the standard library includes, while the formatter's include ordering puts angle-bracket third-party headers first, followed by the standard headers and then the project's quoted headers. Two statements also go past the column limit: the return in hash_source that builds the "'sha256-…'" string, and the one-line for loop that writes each page's kPageHashes entry. I'll run the project's formatter over the tree rather than fix lines by hand, so the result matches exactly what a formatting check expects. That same pass rewraps long conditions in the single-instance code, splits the test tables, and moves the gtest include above the standard headers in the test file.

A few things need care. Reordering includes must not break any header that depends on an earlier one. brotli/encode.h and the openssl headers are self-contained, so moving them ahead of <cstdint> should be harmless. Splitting the for loop keeps it as a single-statement body without braces, so the output it emits stays the same. No new tests are needed. The checks are that the build passes, that the generated asset tables come out byte-identical to the ones before the reformat, and that running the formatter again changes nothing.